The application object has become a catch-all. Crash recovery and autosave, the recent-file list, window titles and command-line parsing all live in it. Help is driven by Windows HTML Help command numbers and returns a bare long. Workbook access still uses names and shapes taken from Excel automation.

I want each of these to stand on its own with a plain, typed interface, and the app tests to follow. Edits should carry the name that undo shows. The menu test should confirm that every command with a shortcut reaches a window that answers it, not just a hand-picked few.

Today the app tests reach everything through CVantryApp. They call app.recovery()->fileOf, app.autosaveNow, app.restartAutosave, app.autosaveRunning and CVantryApp::recoveryFolder. Help is exercised with helpTopicFor(HH_DISPLAY_TOPIC, 0) and ShowHelp(nullptr, kHelpFile, HH_HELP_CONTEXT, 15), whose result is compared with 0. The workbook is rewritten through CExcelWrapper's OpenWorkbook, SelectSheet, SetCell and SaveWorkbook. The help signature carries a window pointer and a file name that the implementation ignores. Its command is an int that can hold values it silently maps to nothing. All of this is inherited shape, not design.

I am moving recovery and autosave into a RecoveryController that the app owns. It is built with the prompter and the document list. The app exposes it as app.recovery(), so the tests become app.recovery().autosaveNow(), app.recovery().restartAutosave(), app.recovery().autosaveRunning() and app.recovery().store()->fileOf(*doc). The folder lookup moves to RecoveryController::folder(), and the leaveRecoveryFile helper has to call it there.

I prefer a separate controller to simply renaming methods on the app. The autosave timer, the store and the offer-back prompt form a unit that can be tested without the frame. Recent files, same-file path keys, window titles and command-line parsing leave the app file for the same reason. The app then only wires them together, and the title refresh after start-up calls updateWindowTitles on the main frame.

For help, an enum HelpRequest with Start, Index and Context replaces the HH_ constants. topicKey can then switch over it, and an unknown command number is no longer possible. showGuide returns bool, and the context defaults so the Start and Index calls read naturally. The mapping must not shift. Context 0 still gives "preferences.html#precision", Start gives "index.html" and Index gives "keywords.html". With a nonexistent help root, showGuide must return false for both requests and helpHasFailed must be true, so the guide is looked for once. The workbook wrapper becomes WorkbookFile with open, selectSheet, setCell, cell and save. Every test that rewrites a sheet needs the new names, and the workbook layout tests change the same way.

Document edits now take a name, so the test helper passes "Edit" to edit. The cut-and-paste test can then pin down that the source document's undoName() is "Cut", while the frame's undo item reads "Undo Paste". The menu test currently routes three IDs, ID_CONTEXT_HELP, ID_NEXT_PANE and ID_PREV_PANE, and only checks that they were taken. I am widening it to every entry in commandTable(). Any entry with a non-empty keys string must pass app.queryRouted(c.id), and the message carries the key text so a failure names the shortcut. Entries whose keys start with '\0' are skipped. This catches a shortcut added to the table without a handler.

The scroll bar test drives a single-step and checks the view centre moves by a tenth of a page. It tests the view, not the application, so I am taking it out of the app tests. Whether that behaviour is covered elsewhere still needs a look. The remaining tests must still hold after the move: recovery files appear only after a modification, go away on save, survive a put-off, and autosave stops at 0 seconds and runs again at 2.